Some test and source files for the address sync engine no longer match the project's formatting style. Lines run past the column limit, some `using` declarations are out of alphabetical order, trailing comments are misaligned, and several arrays, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. The files should be reformatted to the project style so that running the formatter over them changes nothing, and diffs stay about real changes. Behaviour must not change, and every test must check exactly what it checks now.

The link tests for `CAddressSyncEngine` work, but their layout has drifted from the formatter's output. The `using` block lists `runtest::Properties` before `rectables::CAddressRecord` and `rectables::CAddressTable`, so it is not sorted. The `for` loop in the subscription reader, which calls `SubGetFirstSubscription` and `SubGetNextSubscription`, sits on one line past the limit. A `WriteLinks` call with two `Link(...)` arguments is also too long. The `rows` table in the scan-mode test is packed three to a line, where the limit leaves room for four. The `props_` initializer and the expected log texts are wrapped by hand, and the trailing comment on `club` does not line up with the one on `marks`.

The cause is probably that the files were edited without the formatter being run, or with a different setting. The fix is to run the project's formatter over the affected files. Hand-adjusting only the lines that look wrong would miss cases, and the next formatter run would undo any choice it disagrees with. The same drift shows up in neighbouring files: the command-line link tests (`Zumlink`, the mapping dialog expectations), the import tests, and the import source, where `RecordFieldOf`'s `kFields` table, the `CGetImportFields` construction and `ImportNextRecord`'s row lookup are wrapped differently from the formatter's output. I reformat those in the same pass so that all of them match the style together.

The main risk in pure reformatting is changing meaning by accident. Split string literals need particular care. The "terminated." log line, the filter and order expectations, and the multi-line CSV contents are adjacent literals, and moving their break points must not add or drop a character. I check that each joined string is identical, including the escaped quotes and the `\xF8` byte in the CSV. Reordering `using` declarations has no effect on lookup here, because the names do not clash.

Tables whose order matters need checking too. The `rows` vector in the scan-mode test is compared against a status string "in row order". The formatter only rewraps it, so the sequence from `U0` to `W` has to stay the same. In the same way, `kFields` maps import places to record fields by position. Its twenty entries must keep their order, ending with `kFieldNote` and then `-1`, or imports would put columns in the wrong fields.

I leave comments' wording alone and only let the formatter move them. The `// the default map` and related case comments in the import test will shift to a common column. That is cosmetic, and the case strings beside them stay unchanged.

No new test is needed, since nothing in behaviour moves. The existing tests should still pass as they are, which confirms that no literal or table changed. A formatter dry run over these files should then report no differences, and that is what keeps them consistent from here on.